The test that checks how we read calendars written by other programs holds the whole sample calendar, dozens of lines of RFC 5545 text, as a raw string inside the test function. The function is very long, and the few checks that matter are buried under data. I want the sample calendar to live outside the test class, with its explanatory comment, so the test body holds just the reading and the assertions. The sample text and what the test checks must not change at all. Only the layout of the test changes, so it is easier to read and review.

Today `ICalendarTest::othersCalendars` calls `formats::readCalendar(crlf(R"(BEGIN:VCALENDAR ... END:VCALENDAR\n)"))` with the literal written inline. That literal spans most of the function: a VTIMEZONE, a VTODO with an alarm inside, folded lines, UTC times, and a VEVENT that must be skipped. The assertions come after it: nothing unreadable, exactly two items, and the first item due on 15 April 1998, among others. The function is long only because of the data, and the comment that explains where the data comes from sits above the method, far from the text it describes.

I'll move the literal to namespace scope as a `constexpr const char*`, placed before the test class, and move the RFC 5545 comment with it, reworded as a description of "a calendar". The method then reads `crlf(kOthersCalendar)`, and its comment just refers to the constant. I considered loading the calendar from a separate .ics file or a Qt resource. That would mean build wiring and path handling for one fixture, and the rest of this file keeps its test data in code too, so a file-level constant is the smallest step. A constant inside the method would not shorten the function, so that is no help either.

The main risk is changing the bytes. The raw string has to start directly after `R"(` with `BEGIN:VCALENDAR` and no leading newline. It has to keep the final newline before `)"`, and it has to keep the leading spaces on folded continuation lines exactly, because the reader's unfolding depends on them. I'll cut and paste the body rather than retype it. I also need to check that `crlf` accepts a `const char*`. Before, it received a string literal directly, which is an array. If `crlf` is a template over array size or takes something that only binds to arrays, passing a pointer could fail to compile or behave differently. It most likely takes a `QByteArray` or `QString` built from `const char*`, but I'll look. `constexpr` on a pointer to a string literal is fine at namespace scope. The file probably already has an anonymous namespace or file-local helpers such as `roundTrip` and `generated`, so the constant sits next to them.

The class and its other slots (`initTestCase`, `toDoRoundTrip`, `journalRoundTrip`) move below the constant unchanged. Their bodies stay the same; only their position in the file changes. This matches similar tidying in neighbouring tests, where long test bodies give their setup to helpers. Nothing outside this file needs to change for this part.

No new test is needed. The existing assertions in `othersCalendars` already fix the behaviour: the unreadable list stays empty, there are two items, and the first is due on 1998-04-15. If a byte of the calendar went missing in the move, a folded line or the time zone would probably break and one of those checks would fail. Running the calendar test suite and seeing all slots pass as before is the check I want.